The application host starts only the studio engine today. The timeline engine is declared but never created, so the app makes no timeline playback: no arrangement and no metronome comes out of the speakers. Controller MIDI is also not routed to the timeline. The host should start the timeline on the same output device as the studio engine, so the device plays the sum of both. It should link the timeline to the studio engine's controller MIDI and give it the same assets folder. Shutdown must stay orderly even when something else still holds the timeline engine.

Today `startTimelineEngine` in the host is only a comment. It says the timeline engine should be created into `daw`, attached to the studio engine's device manager as a second audio callback, and linked to its external MIDI. `giveEnginesAssetsRoot` sets the folder on the studio engine only. The destructor calls `stopBackgroundWork`, then `daw.reset()`, relying on the old assumption that the timeline engine unhooks itself from the device and MIDI in its own destructor. The start-up part is simple. `DawEngine::create()`, `attachToDevice` on the studio engine's `getDeviceHost().manager`, and `linkControllerMidi` with its `controllerMidi` give one device that renders both engines on every block. The assets folder then goes to `daw->setRootPath` as well.

Shutdown is the hard part. `daw` is a shared pointer, so other shares can exist. A worker running past the time limit can hold one. So can a job wrapper that its thread frees a moment after finishing. With a new accessor such as `getDawEngine`, a caller can keep one on purpose. Whoever releases the last share runs the destructor, and that may happen after the studio engine, which owns the device manager and the MIDI, has been destroyed. If the timeline's destructor is what detaches it, it would touch a dead device manager. If the callback is still registered when the studio engine tears the device down, a final block could reach the timeline during that teardown.

I could try to force the last share to be the host's, for example by waiting until the use count drops. That cannot cover a share someone keeps on purpose, and it risks hanging. I'll add a `releaseTimelineEngine` instead. It explicitly calls `unlinkControllerMidi` and `detachFromDevice`, then resets the host's share. The destructor calls it right after `stopBackgroundWork`. I'm assuming the engine's own destructor then leaves the device alone once it has been detached. That needs checking in the timeline engine, because it is what the kept-share case relies on. The function also returns early if `daw` is null, so a host whose timeline never started still shuts down cleanly.

The header documentation changes to match. The constructor describes the second callback and the MIDI link. The destructor describes the detach step. The new accessor notes that a share kept past the host holds an engine that is already detached. The telemetry test that looked at the first sent event will probably need loosening: with a real timeline engine in place, the first event may not be the status string, so it should check every `qor_daw_status` event instead.

The tests use a driven test device that replaces the real output. One test switches the studio engine's manager to it, enables the metronome, plays, and renders 100 blocks. It expects 100 studio audio cycles and 100 timeline callbacks, read from the status JSON's "cb" field. It also expects a peak above 0.05 from the metronome, and checks the shared assets path and that the MIDI link is attached.

A second test covers three cases: nothing else holds the timeline, a timeline worker command is running at close, and a share outlives the host. The device's `onStop` hook runs while the studio engine is being destroyed. It locks a weak pointer to the timeline and renders one more block. When the host holds the only share, the timeline must already be gone at that point. When a worker is running, the host must wait for it, so the worker sees a complete status that still has "tr". When a share is kept, that block must not reach the timeline, and its MIDI must be unlinked. Releasing that last share afterwards must not touch the destroyed device manager. In every case the weak pointer ends up expired.